Editing through shared database files still has gaps that the tests should close. A query that reads neither the key nor the name must still refuse a save when a colleague deleted the record read and added another that took its row id, because another field read tells the two apart. A joined row with no match must refuse a delete as well as a save, and must not touch an unrelated row that holds the same empty values. This applies whether the join uses aliases or full table names. A change typed again after a rolled-back transaction must be stored when the user moves to another record.

The row-id test, ARowIdAnotherRecordTookIsNotTheRecordRead, always reads with "select *". In that case the key or the name is among the fields read, and that alone exposes a replacement record. I want to pin the harder case: a query over Tb_Students reading only Fd_InSchool, Fd_Class and Fd_FreeSign. The teacher reads 钱五 (1003), inserted without a class. The colleague deletes him and inserts 赵六 (1004) with the same Fd_InSchool and class 高二(1). The new record can take the freed row id. The only field read that differs is Fd_Class, NULL before and 高二(1) now. The save of Fd_FreeSign must be refused anyway. So the identity check has to compare every field the query read, NULLs included, and not just key or name columns. I still need to check that the production check does this.

To cover it, the Case struct gets a Columns member and the query is built from it. All existing cases pass "*", so they behave exactly as before. The case comment should say that one field read is enough to tell the records apart.

In RowsAreFoundByTheRowIdSQLiteNames, the left joins only check that a save on an unmatched row (李二) is refused with the "没有记录" message. Two things are missing. First, Tb_FreeStudent now also holds an exemption for 1009, a student the join does not list, with a NULL reason. Those are the values an unmatched row carries, so if the row were located by matching values, an edit or delete on 李二 could land on 1009. Second, Delete on the unmatched row must be refused with the same message as Post. I'll keep the message in one string so both checks read the same text. The final check becomes a group_concat of Fd_StuNo with ifnull on the reason and must give "10019,1009-": 1001's reason saved as 9, and 1009 untouched.

The third join query uses Tb_Students and Tb_FreeStudent by their own names rather than aliases. Whatever maps a result column to its base table has to resolve table-qualified names as well as aliases. Probably the same code path, but it needs a look. The table picked for the expected message still comes from whether the SQL mentions Tb_FreeStudent, so the new query falls under that table.

In ARolledBackTransactionTakesItsWritesBackFromTheRecords, the test checks that a change retyped after a rollback can be posted. I want one more step. Under the failing helper, the teacher edits Fd_InSchool to "2022年10月" and posts, and that write is probably rolled back. Then moving with Last() must store the change and leave the dataset in dsBrowse. The file must hold "2022年10月" afterwards. If moving dropped the pending change or left the dataset in edit, the teacher would lose what was typed. That needs checking in the code that handles navigation after a rollback.

The other test files point the same way: a colleague changing a teacher's log-in, a colleague's correction of only the score, and the cursor position after a refused commit. For the tests here, I pin down the refusal on the columns-only query, the untouched 1009 row, the refused Delete, and the stored retyped change with dsBrowse after moving.